Our test helpers live in a namespace called `zivo::testing`. Inside `namespace zivo`, the unqualified name `testing::` then competes with GoogleTest's global `::testing`. This makes fixture code confusing and forces awkward qualification like `::testing::Test`. Rename the helper namespace so it no longer collides with GoogleTest, and update every test and benchmark to use it. Also stop redefining small file-reading and file-writing helpers locally in individual test files.

The MPRIS session test sits inside `namespace zivo` and pulls in `ChildProcess`, `PrivateBus`, `program_on_path`, `wait_until`, `read_file` and `running_in_ci` through `testing::`. Those resolve to `zivo::testing`. The same file also derives its fixture from `::testing::Test`. The two meanings of `testing` sit side by side, so any helper that is unqualified or misqualified can silently resolve to the wrong namespace. The file also defines its own `write_file` with an `std::ofstream` in binary mode, even though a shared `read_file` already exists.

I'm renaming the namespace to `zivo::test` in the peers header, and the `ZIVO_REQUIRE_TEST_PEERS` macro has to follow. A using-alias would keep the ambiguity alive, so I'm not adding one. Every consumer changes too: the notification, clipboard, pulse and mock tests, and the benchmarks that spell out `zivo::testing::`. GoogleTest references such as `::testing::Test` stay as they are.

For this file, I replace the local `write_file` with `test::write_file`. That shared helper needs to write bytes exactly, since `kCover` holds binary PNG data. I still need to check that the helper uses binary mode and is reachable through the included support header, probably `file_text.h`. This is a pure refactor, so the existing tests and benchmarks simply need to build and behave unchanged.